Planning every output during a catalog load is slower and more allocation-heavy than it should be. Each plan starts with fresh working buffers, and each reference written in place adds more allocations, so a large catalog pays hundreds of thousands of them. Patterns whose reference walk can only fail are also walked up to the node or depth bound before being refused: a long reference chain, or a reference graph that repeats a pattern many times. Loading should reuse memory across plans and refuse such patterns up front. Every plan must stay exactly what it is today.

Today `build_message_plan` builds a fresh `PlanBuilder` for each pattern. It has its own `travelled` vector seeded with the pattern and its own `element_text` string. `append_text` appends each piece of literal text directly onto the last text step's string, creating that step if needed. Text gathered across many in-place references therefore grows a step's string piece by piece. The walk counts nodes and levels through `Nesting` and gives up once it passes `kMaxPlanNodes` or `kMaxPlanDepth`. Nothing about a refused pattern is remembered. A deep chain or a heavily repeated reference graph costs a full walk up to the bound every time it is planned, and every pattern it reaches pays that again.

I want a `MessagePlanner` object that owns the buffers: `travelled_`, `element_text_`, and a new `pending_text_`. `build_message_plan` stays as a thin wrapper that uses a planner of its own. `PlanBuilder` takes its buffers by reference. Literal text goes into `pending_text` together with the steps it belongs to. It is written into a step only when a step of another kind follows, when text for other steps arrives, when a variant's steps are complete, or at the end of the build. All of this goes through a `flush_text` and an `add_step` helper. The resulting steps must match what the old `append_text` produced: pending text joins a trailing text step if one exists. I also reserve `pieces` in `flat_pieces`.

For the early refusal, I considered simply letting the builder fail faster. That still walks up to the bound. Instead I compute a memoized "reach" per pattern: the nodes and depth the builder's walk would count, capped just past the bounds. Patterns that give up regardless of arguments count as past both bounds. These are unresolved references, term references with arguments, number literals, and selects whose selector is not a variable or function. The `ReachWalk` has to mirror the builder's counting exactly, one node and one level per pattern and shown expression, and two for a select plus its selector. Otherwise a plan that would succeed gets refused. The memo lives per bundle, because a reference means whatever its bundle says. I factor the message and term target lookup into `message_target` and `term_target` so both walks resolve references identically.

Chains can be as long as the catalog, so the reach search is an explicit depth-first walk over `waiting_` rather than recursion. An unseen pattern is marked open and its unknown targets are pushed. When it comes back to the top, every target is either known or open. An open target means a cycle and reads as giving up. To keep the search no costlier than the walk itself, I stop after opening more than `kMaxPlanNodes` patterns. At that point I reset the still-open patterns to unseen, keep the known ones, and mark the root as giving up.

Reuse has its own edge case: a builder that gave up halfway leaves `travelled` entries and pending text behind. So `build` reassigns `travelled_` to just the pattern and clears `pending_text_` before each walk. `element_text` is probably overwritten wherever it is used, but I should confirm that. The header needs `<cstdint>` and the pointer map include. `MessagePlan`'s friend declaration becomes the planner class.

The test should plan a mix of messages repeatedly through one planner, in varying orders, and compare each plan with one from a fresh `build_message_plan`. The mix should include plain and select text, references, and patterns that gather text and then fail on a missing reference, both directly and nested. It should also include text inside a variant and a self-referencing cycle, so leftover buffers or stale reach entries would show up as differences.